Every bridge's firmware download is saved to the same file, resource/FW. Two bridges can now be driven at once, for example by several command lines. So one program's download can replace the file another worker is about to write from. Each bridge needs a firmware file of its own.

Today post_download sets the download's save_path to the fixed constant firmware_save_path, "resource/FW", whatever the device or bridge. That was fine while one program held every bridge. The lock is becoming shared among command lines, so two programs can each drive a different bridge and both write into that one file.

I'll turn the constant into a function of the bridge's place. The radio, and a bridge with no place, keep plain "resource/FW". A bridge with a place gets "resource/FW-" plus the place. A place is user text, so it could hold path separators, "..", spaces or a drive colon. I keep only alphanumerics, '.' and '-', and map every other character to '_'. That keeps the name in the resource folder and valid on every system. "1-1.4" stays readable, while "../../etc/x y" becomes ".._.._etc_x_y". The header declaration changes to match, and the std::isalnum call needs cctype.

Tests should pin down these mappings directly. The two-bridge test's saved and flashed path should become "resource/FW-1-1.2". The radio's failure test should still expect plain "resource/FW".